The board class keeps the player's selection, the current move's progress, the level's play and per-frame flags as dozens of loose members. When a new map loads, a hand-kept reset list decides what gets cleared, and it has already drifted: the selection marker and the press position are never reset, so stale selection state can carry into the next level. Each level should start with no selection, no pending move and no leftover frame state. Input handling should also ask the level rules whether the board takes clicks, instead of checking dialog and win state itself.

Today the input handlers in this file work on flat members of GameField. selectCell writes markerX, markerY, markerVisible and selectedCell. clearSelection and setSpecialFlags toggle teleportSelected and rainbowSelected. onButtonDown stores pressX and pressY and sets buttonHeld. onMouseMove gates dragging on view.acceptsInput(), elapsed and busy. dragTo measures the drag against pressX and pressY with DRAG_THRESHOLD. These flags belong to different lifetimes: some to the player's press, some to one move (busy, moveMade), some to the level (elapsed). Nothing in the code says which is which.

The real problem shows up in resetPlayState, which applyMap calls on every new map. It clears selectedCell, the special flags, busy, moveMade, buttonHeld, landed, the removal counters and the hint. It says nothing about markerX, markerY, markerVisible, pressX or pressY, and layers is reset separately in applyMap. Every new field has to be remembered in that list, and it already hasn't been. Adding the missing names would fix today's gap but not the pattern. So I'm grouping the state into small aggregates by lifetime: the selection and press, the move, the level's play, the level's settings and clock, and the frame flags. applyMap then value-initialises each group, so a field added later is reset by its default member initialiser, with no list to keep in step. The clock stays outside that reset because a map without a time keeps the previous clock. In this file that means reaching through selection_, move_ and play_, and renaming mouseX and mouseY to mouseX_ and mouseY_.

hoverCell is a separate wrinkle. onButtonDown currently assigns the member and then copies it into c. update recomputes it from the mouse position every frame anyway. So in onButtonDown I'll compute cellAt(x, y) into a local, and update can keep hoverCell as a local too. That removes one more stray member rather than moving it into a group.

The guard at the top of onButtonDown checks modalDialog || rules.levelWon(). I'd rather ask the rules one question, boardClosed(), so the board doesn't need to know about dialogs. Before relying on it, I still need to check that boardClosed() covers both the modal dialog and a won level. Otherwise clicks could slip through while a dialog is up. The modal handling in update is also changing, so where the dialog now advances needs confirming as well.

The control flow should stay as it is. A right click clears the selection before the busy check. The press position is recorded even while busy, but buttonHeld is set only when the board is idle. A second click on the selected cell, or a click on a hole or a locked gift, takes the early branch. Rainbow and teleport take precedence over the neighbour test. After a swap or special action, selectedCell returns to -1. onMouseMove still refuses to drag while a special gift is selected, the button is up, or nothing is selected. Beyond this file, the header declarations, the tuning loader, update and any other code touching the old names need to follow, and the remaining users of modalDialog should be checked.

Tests should cover a level change: selecting a cell, then loading a new map, should leave no selected cell, a hidden marker, no held button and both special flags false. Dragging should still need more than 20 pixels from the press point before it swaps. A click while boardClosed() is true should change nothing. Clicking the selected cell a second time should deselect it.